The field-checking triggers on number columns are slow in UTF-16 databases. The plain form checks each value by comparing typeof() against type names, and every such comparison converts the name again, on every row written. Writes should get cheaper while the trigger accepts and refuses exactly the same values as before.

Today badNumber, outside the TypeList form, builds its test from typeof() comparisons. For a real column it flags a value whose type is 'text' or 'blob'. For an integer column it flags a value whose type is not 'integer' and that is not NULL. An IN list is already avoided here, because three or more values make the engine build a temporary table each time the trigger runs. The typeof tests still compare against string literals, though, and in a UTF-16 file each of those comparisons converts the name first. That cost lands on every written row, so the fix is to drop type names and compare numbers only.

For real columns I rely on the sort order: text and binary sort above every number, +Infinity (9e999) included, so NEW.x > 9e999 catches exactly those. For integer columns I compare NEW.x with NEW.x | 0. An integer keeps its value. A fraction, text, binary or a number beyond the integer range does not. NULL yields NULL, and WHEN treats that as false, so NULL still passes as it did. The edge cases this has to survive are 9e999 itself, '-1e999' as text, 1e20, 9223372036854775807, -0.0, '0x10', x'31' and '1,5'. These are probably worth adding to the literals the test feeds each trigger form. The test should pin down that both forms give the same outcomes across the whole list.